In the settings screen, the small switch statements that map a mode index to its example string take up far more vertical space than their trivial logic deserves. Each case should read as one compact line so the mapping is easy to scan, with behaviour unchanged.

SettingsScreen::NumberModeExample and SettingsScreen::NotationExample each switch on an int and return a fixed string view. Case 1 gives "1.25" or kScientificExample, case 2 gives "1 and 1/4" or kEngineeringExample, and default gives "5/4" or "123456". Right now every label sits on its own line with the return indented under it. That doubles the height of what is really a lookup table and hides the one-to-one pairing of index and example. I'll put each label and its return on the same line. I'm keeping the switch instead of turning it into an array or map, because the default branch catches any out-of-range mode without needing a bounds check.

This is formatting only. Case values, returned strings and the default fallback stay exactly as they are. If the formatter config would otherwise re-expand short case labels, it probably needs a look. Any existing tests of the example strings should still pass unchanged, and no new test is needed.